The server code sits in the global namespace, so its class names, the Jwt helpers and the file-local helpers can clash with other libraries or with code that links against the server. Style is also mixed across files. Some members carry no prefix, while others do. String literals are written as QStringLiteral in some places and in other forms elsewhere. I want the server sources, including the JWKS verifier, placed inside the project's server namespace, and written in one consistent style. Behaviour must not change, so every error kind and message text stays exactly as it is now.

Today the JWKS verifier file defines its anonymous-namespace helpers, the JwksVerifier constructor and JwksVerifier::verify all at global scope. The constructor walks the JWKS and fills a member map called `keys`, keyed by kid. It only inserts a key when the key was built and the jwk's alg is either empty or matches the key's algorithm. verify decodes the token and accepts only RS256 and ES256. It picks a key either by kid or, when there is no kid, by the single entry in the map. It then checks the algorithm and the signature, and finally the exp and nbf claims. Every failure throws Jwt::Error with a QStringLiteral message.

The need is structural, not a bug in the logic. The sibling files (the Jwt implementation, Caller, FunctionsApi) are all moving into `namespace plimzet::server` and switching to `u"..."_s` literals, so this file has to follow. If it doesn't, it won't link against a JwksVerifier class that its header now declares inside that namespace. I wrap everything after the includes, including the anonymous namespace, in `plimzet::server`, and close it at the end of the file. I put `using namespace Qt::Literals::StringLiterals;` inside that namespace, not at file scope, so the literal operators don't leak into the global scope of this translation unit. The anonymous namespace then nests inside the server namespace. That is fine, because its helpers, such as derFromRawEcdsa and verifySha256, are only used here.

I also rename `keys` to `m_keys` to match the member-prefix convention. The header's declaration of the member has to change with it, and the header must declare JwksVerifier inside the same namespace. That header is the other thing I still need to edit. Jwt::Error and Jwt::decode now resolve as plimzet::server::Jwt, because the Jwt namespace also moves under the server namespace. Unqualified uses from inside this file therefore keep resolving. Callers of JwksVerifier outside the namespace will need qualifying, probably in the router or server setup and in tests, and I still need to check those.

The literal swap must be exact. "unsupported algorithm \"%1\"", "no key matches the token's kid", "the key does not sign with %1", "signature is invalid", "token has no expiry", "token is expired" and "token is not valid yet" all keep their text. The `.arg(alg)` calls move onto the `_s` literal. Comparisons such as `alg != "RS256"` and the `decoded.header.value("kid")` lookups stay as they are. The strict `<=` for exp and the `>` for nbf stay untouched, so the boundary behaviour is unchanged.

Tests should pin down that behaviour survives the move. A token with an unknown kid should still produce BadSignature with the same message. A single-key JWKS should still accept a token without a kid. A token whose exp equals now should still be Expired. A token whose nbf lies in the future should still be Malformed, "token is not valid yet". Existing test sources will need the namespace qualification or a using-declaration before they compile again.